When the monitor is told to stop through the registry status value, and a message box or a tray-menu window is open at that moment, the stop does not finish cleanly. The form closes from inside the open window's loop, and a watcher waiting on a box can hold up the shutdown because nobody is there to answer it. A stop request should end the program whatever is open. Any box asked for once ending has begun should not wait for a user; its caption and text should go to standard error instead. The platform layer needs tests for both behaviours.

Today Timer1Timer calls close() as soon as it reads a stop request after start-up. It does not check whether a menu window's exec or a message box's loop is running. The existing test that a status poll acts while a menu window is open has to call reject on the window itself from OnClosed to make the outer loop end. So the form is being torn down inside a nested loop. Also, FormClose waits for the watchers, and a watcher can be blocked on a box that is marshalled to the main thread. If that box is waiting on a user, neither side moves. That is a deadlock.

I don't want to just add a check to close() for open windows. I am letting the form ask the platform layer to close every modal window and then retry on a short timer until no menu window (busyDialog) and no box (OpenMessageBoxCount) is open. After that it closes outside those loops. From the moment closing starts, the form holds an unattended scope, so boxes answer OK at once and print to stderr. That unblocks any watcher. ShowMenuWindow must reset busyDialog on every way out, not only on normal return, or the retry could wait forever. The retry has to tolerate a loop that was told to end but has not yet returned. That is why the recheck is a timer and not a single pass.

This test file covers the platform pieces the form relies on. I want a guard that hides any modal still up after a deadline and records that it had to. That way a fault fails the test instead of hanging it. The tests assert that the guard never fired.

The first test runs inside an unattended scope. It asks for one box on the main thread and one from a worker thread, with Japanese text to make sure UTF-8 goes through untouched. Both must return 1 without showing anything. Stderr must read exactly "caption: text" per box, in order. The main-thread text already ends in a newline, so the expected output pins down that no extra newline is added when the text already has one. The worker's answer has to be collected by servicing events until it arrives, then joining.

The second test nests a box inside a QDialog's exec. It then calls CloseModalWindows from a timer while the box is up. The outer dialog must come back Rejected, as its own close would make it. The box must answer 1. OpenMessageBoxCount must read 1 while the box is shown and 0 only after its loop has returned, because the form's retry depends on that count. Afterwards no modal widget may remain active. Whether CloseModalWindows itself needs care for nested boxes inside dialogs still needs a look in the platform implementation.